The software renderer draws every frame on the calling thread, polygon by polygon, even when the frame asks for more threads. That leaves large frames slow on multi-core machines. I want a frame to be drawn on several threads when it asks for them and its point sink can be split into bands of rows, and on the caller's thread otherwise. The picture must be exactly the same for any thread count. A frame that goes over its work budget must be refused no matter how many threads draw it, so comparisons and tests stay deterministic.

Today renderMeshes works out the eye once, then calls drawPolygon for every polygon of every mesh. drawPolygon uses frame.scratch for clip-space corners, screen vertices and edges. It builds edges, lights the vertices when lighting is on and the mesh has a texture, reports the edges to frame.points and calls scanConvert. scanConvert takes its active-edge list and waiting list from frame.scratch and walks scanlines 0 up to frameHeight. fillSpan writes into frame.points, does a dynamic_cast to PipelineObserver on every span, and charges work to frame.work through spendWork. Everything assumes one writer: one scratch, one point sink, one work counter.

To put rows on several threads, the state that is written during scan conversion has to belong to a unit of rows. I'll pass a RowBand through PolygonTarget. It holds the first and end scanline, its own points and observer, its own scan scratch, a work count and the current polygon and span pair. The single-threaded path becomes the case of one band, frame.wholeFrame, covering 0 to frameHeight over frame.points. The dynamic_cast moves out of the per-span path and into band set-up. The polygon work before scan conversion (vertex stage, clipping, edges, lighting) is the same for every band, so I'll pull it out as preparePolygon with explicit screen and edge outputs, and expose eyeOf. The threaded driver in raster/threaded_frame.h can then reuse both. renderMeshes tries renderMeshesOnThreads when frame.threads > 1 and falls back to the serial loop when that returns false.

The main risk is getting the same pixels. An obvious shortcut would start each band's edges directly at band.first by computing their x from yStart. But edges are stepped incrementally, so a jump gives slightly different values than stepping through, and the pictures would differ by thread count. Instead scanConvert still walks every scanline from 0. Below band.first it steps the active list but skips filling. It also discards that scanline's work, which belongs to another band. Above the band, the loop bound is min(band.end, frameHeight).

The budget has the same problem. A shared counter that all threads add to would refuse a frame at a point that depends on scheduling. So spendWork counts into band.work and checks frame.committedWork plus band.work against workBudget. committedWork is the work of earlier batches, which the threaded driver probably folds in. Other bands only add to the total, so if one band plus committed work is over budget, the whole frame is too, and the refusal doesn't depend on thread count. renderSoftwareFrame resets committedWork with work, and the serial path copies band.work into frame.work at the end. Observers now get a span number from polygon index, scanline and span pair rather than an arrival order, so recordings can be merged whatever the thread interleaving.

Other callers need updating too. The test helper that scan-converts unclipped polygons has to build a RowBand covering its 480 rows and pass it in PolygonTarget. SceneRenderer gets a thread count and keeps its own FrameState for software frames. The header comments for renderMeshes and scanConvert should describe bands and the walked-but-unfilled scanlines.

Tests should render the same scenes with one thread and with several, and require identical images and identical covered-pixel sets, including polygons whose edges start well below a band boundary. They should also check that a frame just over its budget throws FrameTooCostly at every thread count, and that one just under does not. A frame whose points can't be split into bands should still render correctly through the fallback when threads are requested.